Runs started from the window in the scripted program write no journal, so a scripted session leaves no record on disk. Each run should be journaled the same way as in the interactive program, following --journal-dir and --no-journal and using the clock the script runs on.

Here runScriptedProgram builds the clock, the message boxes and Form1, then runs or shows it. Nothing connects a journal to the window's runs. The journal setup currently takes a Panel, so a caller has to reach into the window and then wire the writer to runs by hand. I am changing it to attachRunJournal(form, options, clock), which takes the panel from the form and registers the writer as a run observer. Both this entry point and main then need only one call.

Lifetime is the catch. Form1 keeps only a raw observer pointer. So I declare the unique_ptr<JournalWriter> before the form, which means it is destroyed after the form. I assign it once the form exists, because the panel is needed. With --no-journal it stays null. A test should check three things: a scripted run prints "journal: PATH" on standard output; --no-journal writes nothing; an unwritable directory raises the warning strip once per run.